In the set preview image, the cursor is drawn right on top of the figure's hole and partly hides the figure it is supposed to show off. The cursor should still appear in the preview, but somewhere it covers none of the pieces in play.

Today drawSetPreview takes the kFigureHole rectangle from BoardLayout, picks a point at its horizontal centre, 50 units below its top, and scales that by boardScale. It then paints the cursor there, offset by its hot spot and scaled by cursorScale. So the cursor always lands on the figure. I'd rather not nudge a fixed offset off the figure, because that depends on the board size and could drift onto the splat instead. A cleaner choice is the hole halfway between kFigureHole and kSplatHole, which should be empty. I take it as (kFigureHole + kSplatHole) / 2, using integer division.

This only works if the two hole indices are far enough apart that a real, empty hole sits between them. If they are adjacent, the midpoint rounds onto one of them, so I need to check the constants and how BoardLayout numbers its holes. I'll also bring the vertical offset up a little, from 50 to 45. A test should render a preview and confirm that the cursor's rectangle overlaps neither the figure hole nor the splat hole, once both are scaled.